Today the radar grid can only be filled by fetching the "bf" list over HTTP inside LoadRadar. That means the parsing and grid-filling logic cannot be exercised with a canned answer string. The same goes for the line and live loaders. I want to be able to feed a known response and check the resulting grid, without a network round trip.

Right now LoadRadar takes a Batch on form.RB, clears the grid, and then calls fetchListAnswer with the "bf" address built from the service address, login and password. It then runs ScanMatchBlocks over that answer, reading each block into RecordTags and filling rows. The fetch sits in the middle of the batch scope. So the only way to reach the parsing is through ctx.IdHTTP1. The fix is to split it. LoadRadar keeps the fetch and hands the answer to a new fillRadarFromAnswer(ctx, answer) that does everything else. I'm matching what I'm doing for LoadLine and LoadLive. Those two get a Form& variant, but the radar one still takes the full Context, probably because its row filling needs more than the form; that still needs a look. LoadRadar itself now only reads the form, so it can hold a const reference.

One ordering shift is that the fetch now happens before the grid is cleared rather than after. If the fetch throws, RB probably keeps its old contents instead of being left empty. The new function needs declaring wherever LoadRadar is declared. A test should pass a small answer with a couple of match blocks and check RB's row count and key columns. It should also pass an empty answer and confirm the grid ends up cleared.